The crash-safety test kills writer processes at random moments inside a window sized from one timed run of a round. If the machine was busy during that timing, the window comes out too long, and most writers finish before the kill arrives. The test then exercises far fewer real crashes than intended. Kills should keep landing mid-write even when that first timing was inflated.

Right now each round sleeps for `whole.count() / 4` plus a random amount of up to about `whole.count()` minus an eighth of it, all in microseconds, and then sends SIGKILL. `whole` is measured once, before the loop. When `waitpid` reports that the child was not signalled, the writer has already exited normally. That round only checks a clean database. Nothing adjusts the delay, so an inflated measurement stays inflated for all 50 rounds.

I will track a mutable `window` that starts at `whole.count()` and use it in place of `whole` when computing `from` and the random sleep. Each time a writer finishes before its kill, I will shrink it by a factor of 4/5. This self-corrects without trying to re-measure, which would hit the same noise. Integer arithmetic keeps the window non-negative. If it ever shrank to zero, the modulus would be `rng() % 1`, so the sleep would be zero. Kills would then land at start-up, which is still valid for the test. Shrinking geometrically rather than by a fixed step avoids overshooting when the window is small. The `kills`/`hot` counters stay as they are.